Setting NaN as a key in an ordered map is quadratic. NaN equals nothing, itself included, so each set adds a new entry. Every NaN hashes alike, though, so each new one lands in the same index bucket and is compared against every NaN set before it. Text that carries thousands of NaN keys can therefore spend an unbounded amount of time on key comparisons. Setting NaN keys should cost about the same as setting ordinary keys. Each NaN should still be its own entry that cannot be found again. Ordinary keys such as 1 and 1.0 must keep behaving as they do today.

OrderedMap::set looks the key up in _index. If the key is found, it replaces the value. Otherwise it appends to _entries and, probably, indexes the new entry. A NaN never matches its own earlier copies under Equal, so every NaN is appended and indexed. All NaNs share one hash, so they pile into a single bucket. Each later lookup of a NaN walks that bucket and calls Equal on every NaN already there, which makes n NaN keys cost about n²/2 comparisons.

My fix is to test the key against itself before touching the index. If Equal()(key, key) is false, the key can never be found again, so I append it to _entries and return without indexing it. That keeps insertion order and count correct, and get, exists and remove simply miss it, which matches NaN semantics. I'd rather not special-case doubles, because the map is generic over its Equal, and self-inequality is exactly the property that makes indexing pointless. Changing the hash to spread NaNs out also doesn't work, because identical NaNs would still share a hash. One thing still needs a look: whether remove and clear assume that every entry is in _index. Unindexed entries have to be skipped there, or dropped cleanly.

The test should use a counting Equal wrapped around Dynamic equality. It sets 1, then 4000 NaNs, then 1.0, and bounds the comparisons at 4 × NANS. It then checks that the count is NANS + 1, that the last value is in order, that 1.0 overwrote 1, that NaN lookups and removes miss, that removing 1 succeeds, and that clear empties the map.